Our test files each carry their own small helpers for the same chores. These include turning a JSON literal into a record such as AssessmentQuestion, AssessmentSubmission, Exam or BatchRecord, waiting for a named dialog to appear over the window, typing into a field, and pressing a dialog button by its label. The copies have drifted in name and behaviour: some wait and some fail loudly. This duplication makes the tests harder to read and maintain. The goal is for the AI-variations test and its sibling tests to share one set of support helpers, with test behaviour left unchanged.

In this test file, `questionFrom` parses a JSON string with `Json::parseObject`, dereferences the result and builds an `AssessmentQuestion` from it. Neighbouring tests define the same thing under other names: `question`, `submission`, `exam`, and constants built inline for `BatchRecord`. The question-editor test has its own identical `questionFrom`. That is five spellings of one idea.

Waiting for a dialog is also copied. Here, the practice-list check polls `app.window().findChild<QDialog*>` with the object name "practiceListDialog" inside `QTest::qWaitFor` with a 5000 ms budget, and wraps that in QVERIFY. Another test has a private `waitForDialog` for `ExamDialog`. Typing into a field and pressing a button are duplicated the same way.

I want one templated record builder in the support code, `recordFrom<T>`, taking the JSON text and returning T. It replaces every per-file wrapper, and the call site names the type, so a reader sees what is being built. I considered a set of named overloads, one per record type. Those would just move the duplication into the header, and the records already share the construct-from-JSON-object shape. One caller passes a QByteArray rather than a `const char*`, so the template has to accept both.

For dialogs I'll use a shared `waitForShown<T>(window, objectName)` that returns the widget or null. The test keeps the QVERIFY on the result, so the failure still lands at the call site instead of inside the helper. The name says "shown", while the old code only checked `findChild` for existence. I still need to look at whether the shared helper also waits for visibility, and at what timeout it uses. If it is stricter, this assertion only gets firmer, which is fine for a dialog the save path opens.

While I'm here, the form-screen test pushes through `app.navigator().push(...)`. `TestApp` probably gains or already has a `push` that forwards to the navigator and returns the same `Task<QVariant>`. I'll switch both pushes to it. I'll keep `app.navigator().currentPage()` and `pop()` as they are, since only the push goes through the app. I need to confirm `app.push` returns the task unchanged so `result` still resolves when the page closes. The includes follow from this: records.h goes in here, and records.h plus widget_input.h go in the files that lose their `press` and `type` helpers.

No new behaviour is added, so the existing assertions are the tests. The variations test should still map the four parsed questions to the same editors and descriptive-field flags, including the record with no type and the MCQ_MULTI with no options. The practice-list dialog should still appear and its list should start with "1. SHORT_ANSWER" and contain "Classwork" once. The panel should still be missing when AI is off and present when it is on. If any of these shift, the helpers differ from the copies they replace.